On Windows, and especially under Wine, archiving or unpacking many files is slow. Each file goes through the C runtime's stdio, which makes several system calls per file to get its size, type and attributes, and reads each file once more at its end. Under Wine every one of those calls costs a round trip. Per-file overhead should drop so that folders of many small files are handled quickly there.

Today the file uses GzcDefaultFileOps() on every platform, so on Windows all file access goes through the C runtime's stdio. Each fopen/fread/fseek/ftell sequence asks for the file's size, type and attributes in separate calls and reads once more past the end. Under Wine each of those is a system call, and the cost adds up per file. I will build a GzcFileOps from the default table and override only the handle operations: open, read, write, seek, size and close. Each of these goes to a thin wrapper over the system's own handles, in win/winfs.h. Paths, folder listing and searching stay on the C runtime as before, so the name handling still assumes ANSI code-page names (kUtf8Names stays false). The non-Windows branch keeps the default table untouched.

The table is built in a static lambda so that `ops` remains a const pointer and callers do not change. One thing needs a look: winfs::Size must report the same thing the stdio path did, and Open must honor the same modes for reading, writing and creating. A test should pack and unpack folders of small and large files on Windows and check that the bytes are identical to what the stdio path produces.